The picture identification window that opens for a single picture lets me type a name, save the genes and close, but the picture itself does nothing. I cannot copy it to the clipboard, export it to an image file, or open it at a larger size, although other places in the program offer these things. Right-clicking the picture should give Copy Picture, Export Picture and View Large, with Ctrl+C, Ctrl+E and Ctrl+L as shortcuts and a double click opening the large view. Ctrl+C in the name box must still copy selected text. Closing the window should also close its large view.

Today frmObject builds its drawing area, the name box and the Done and Save buttons. The drawing area only paints the surface image. btnDone_Click and btnSave_Click each look the picture up with modObject::Objects.item(modObject::KeyOfTag(Tag)). closeEvent accepts the event and emits closed(). Nothing lets the picture leave the window, and nothing else reacts to right clicks or double clicks on it. The family tree window is about to gain an export callback that calls ExportDialog::Open with a picture's code and flags, so the single-picture window is the obvious gap.

I will create three QActions: Copy Picture, Export Picture and View Large. Each one is added to the window with a window-level shortcut context, so the keys work whichever child widget has focus. The same actions go into a QMenu that the drawing area pops up from contextMenuEvent. On a left-button double click the drawing area triggers the menu's default action, and I make View Large the default. Passing the menu in through a small setter keeps the drawing area generic. The other way would be to move menu logic into frmObject and add an event filter on picDraw, but that spreads the mouse handling across two places. I connect the actions through Guard::connect, as the existing buttons probably are, so errors are reported the same way.

The Ctrl+C conflict is the tricky part. QKeySequence::Copy as a window shortcut would take the key away from the line edit, and copying selected text from txtName would stop working. I attach a TextCopyFilter to txtName. The filter is parented to the box, so it lives as long as the box does. With it, Ctrl+C copies the selected text when there is a selection and otherwise falls through to the picture copy. Whether the filter really behaves this way with no selection still needs a look at that class.

All three actions must render the picture with the Genes switches it was drawn with, not the current ones, so each passes object->DrawnWith() along with snapshotOf(object->GenCode()). I add a picture() helper for the repeated lookup and use it in the two existing handlers too. In btnSave_Click the local variable is renamed to object so it does not shadow picture(). I also move the background colour into drawingBackground(), which is probably there so the large view or other code can match the window's background.

The large view is created the first time it is asked for, then kept in m_largeView and raised on later requests, so repeated double clicks do not pile up windows. It has no parent, so the window must close it both in closeEvent and in the destructor. Otherwise an orphan top-level window would outlive the picture it shows. m_largeView probably needs to be a guarded pointer (QPointer) in the header, so it resets if the user closes the large view on its own and the view deletes itself. I need to check that LargeView sets delete-on-close, or whether it should. closeEvent no longer calls accept explicitly. It defers to QWidget::closeEvent, which accepts by default, and still emits closed(). The header needs the new slots, members, largeView() accessor and the closeEvent declaration.

Tests should check several things. The context menu holds the three actions in order, with View Large as its default. A double click opens exactly one large view, and a second double click reuses it. Closing or destroying the window closes the large view. Ctrl+C with text selected in txtName copies that text and not the picture. Copy puts the picture on the clipboard under the label "Picture <ID>", drawn with the picture's recorded switches.